Several test files each keep a private copy of the same helpers. One is a loop that spins the event loop without sleeping until a condition holds, needed because the web engine runs its tasks on the GUI thread. Others read and write files or find a menu action by name. The copies have already drifted apart. These helpers should live in one shared place so every test waits and reads files the same way.

In this test file, waitUntil runs the event loop until `ready` holds or `timeoutMs` runs out. It uses an elapsed timer and a 20 ms QTimer tick so the loop wakes up to look again. It never sleeps, because a sleep would hold up the engine's own tasks on this thread. This copy also flushes DeferredDelete events on every pass. The copy in the key-typing test does not. Likewise, one editor test's readAll returns "<unreadable>" on failure while the others return an empty array. actionNamed is duplicated too. I am moving the wait into a shared header, included as support/eventwait.h, in place of the local function. The file helpers go to support/testfiles.h and actionNamed to guitest.h.

The shared wait has to settle which behaviour it keeps. Keeping the deferred-delete flush is probably right, since this file relies on widgets actually being deleted. The "QTRY_VERIFY without its sleeps" helper further down calls waitUntil, so it needs the shared version to have the same signature. For file reads, I still need to check whether any test depended on the "<unreadable>" marker to tell a failed read from an empty file.